Chunk records in a container store 0 in their payload CRC field, so nothing can tell whether a chunk's bytes were written correctly or have since been damaged. Each finished container should come with a checksum file kept beside it. That file records each chunk's payload CRC and is tied to that exact container by its length and header, so chunk corruption can be detected.

Today `write_chunk` writes the LEB128 frame-length table and then the frame bytes, leaves the record's payload CRC at 0, and returns a `WrittenChunk` holding the entry, the payload length and the first frame offset. `write_trailer` returns only success or an error, so the caller never learns the container's total length even though the trailer computes it for the footer. I keep the record format as it is and compute the CRC over the table bytes, continued over the frame bytes. I carry it in `WrittenChunk` as `payload_crc` so callers can collect it. I also make `write_trailer` return the total length (index offset plus index bytes plus `FOOTER_SIZE`) once the footer is written. That way the checksum file can name the container's length without anyone recomputing it.

Both the in-memory builder and the writer thread then gather one sum per chunk, in file order. The writer thread writes the checksum file beside the temporary container only after flush and sync succeed. A test should check the sums file's own CRC, that it names the right length and header, and that its entries match the chunk records one to one, in order.